The benchmark report prints a ratio for every benchmark against the single curl baseline. That fits the page-load-over-TLS benchmark, but the benchmark that makes, loads and releases a thousand web views to track memory also gets compared against a single curl fetch. Its ratio means nothing and clutters the report. I want each benchmark compared only with a baseline from its own family, so page loads are measured against curl and the memory run stands alone. The benchmark names should show which family each belongs to.

Right now main passes the prefix "BM_Baseline" to vyd::bench::runWithRatios, so BM_Baseline_CurlFetch is the one reference point. BM_WebView_LoadPageOverTLS and BM_WebView_ThousandMadeLoadedReleased both get a ratio against it. The second one runs with Iterations(1) and exists to record resident and allocator memory across 1,000 web views after 100 warm-up cycles. Dividing its time by a single curl request tells the reader nothing. The names also don't help: the two WebView benchmarks share a prefix even though they measure different things, and the baseline sits under its own unrelated prefix.

I plan to give every benchmark a name that starts with its family and let the ratio helper work out the comparisons from those names, instead of taking one hard-coded baseline prefix. The curl benchmark becomes BM_PageLoad_BaselineCurl and the TLS load becomes BM_PageLoad_WebViewOverTLS, so they form one group. The memory run becomes BM_Memory_ThousandWebViews in a group of its own. main then calls runWithRatios with just argc and argv. I prefer this to keeping an explicit prefix argument or adding an exclusion list, because the grouping sits in the names and a new family needs no change to main.

That depends on runWithRatios having an overload without the prefix that groups by the family part of the name and probably picks the baseline by a "Baseline" marker. That code lives elsewhere and still needs checking. In particular, a group with no baseline, like Memory, must print no ratio and must not fail. A test should confirm the WebViewOverTLS ratio is computed against BaselineCurl and that the memory benchmark gets no ratio. Any scripts or dashboards that filter on the old benchmark names probably need updating too.